Several case-input checks disagree with how cases really run. A phase reference point on the offshore ghost column, where the wave input cells usually sit, is rejected as outside the grid. Cell ranges that end below -1 put cell (0, 0) off the grid but are not caught. A huge viscosity gives an undefined settling velocity with no stop. An empty output name should write straight into the output folder, and the echo should show that folder path as formed, with its second separator. Each bad input should stop with a clear message naming the file.

Today `readControlFile` builds `m.outDir` from `m.outBase` and the output name, and adds a trailing separator only when the name is not empty. So an empty name (two commas, or an empty quoted field) yields plain `outBase`. I want the folder formed the same way every time: `outBase + outName + "/"`. With an empty name, the case still lands straight in the output folder, but the path now ends in a doubled separator. The echo file `0const.txt` prints `outDir` as it was formed. My test checks both inputs. It expects `outDir` to equal the output folder followed by "//", expects `writeConstEcho` to create `0const.txt` directly in that folder, and expects the echo line for "出力フォルダ" to carry the doubled-separator path.

The phase check in `readWaveFile` compares the point against `ixStart..ixEnd` and `jyStart..jyEnd`, which are the interior cells only. But the wave input cells usually lie on the ghost ring, so a user who puts the reference point on one of them is refused. I will widen the accepted range by one cell on every side and say so in the message. I keep the check rather than drop it, because the point indexes the arrays, and one cell past the ring must still stop. For the small test case (10 x 8 interior cells, east ghost column i = 11 with code 17), I run a case with the point at (11, 4) and `tEnd = 0` through `runCase`. I check that `phaseX` stays 11 and that `surfer0.csv` appears. Then I check that (12, 4) and (5, -1) both stop with "lies outside the grid: expected a cell of X 0 to 11 and Y 0 to 9 (ghost ring included)". The older "phase point outside" entry at (99, 1) still matches its shorter text.

In `readCoefFile`, the origin check only looks at the start: `ixStart > 1 || jyStart > 1`. It misses the other side. With cells -5 to -3, the ghost ring ends at -2, so (0, 0) is not on the grid, yet the start test passes. The unfilled boundary-cell list entries name cell (0, 0), so that case would reach arrays the grid does not cover. The symmetric bound is `ixEnd < -1 || jyEnd < -1`. The message mirrors the first-cells one: "the last computed cells (-3, 8) put cell (0, 0) outside the grid: expected them to be -1 or more". I place this check after the empty-grid check, so a reversed extent still reports as an empty grid.

The settling velocity comes from the float `F` term through square roots. If the viscosity is absurdly large, such as 1e30, the term leaves single precision and `fallVel` is no longer finite. Today that value flows silently into the run. I will test `std::isfinite(m.fallVel)` after the formula instead of guessing a viscosity limit up front. The non-finite result is what actually matters, and it catches any combination of grain size, density and viscosity. The message names all three inputs, the viscous term, and a hint that the viscosity should be near water's.

Both new coef stops join the table of bad inputs. That table already asserts that the case's output folder stays empty, so these stops also have to happen before anything is written. Placing them in the coef reader keeps that true.

I should still look at anything else that builds paths from `outDir`, in case it assumed a single trailing separator. The doubled one should be harmless on the file systems we target.